When I copy a C–V or G–V graph to the clipboard or save it as PNG or SVG, I get only the bare curves. There are no axis numbers, no axis titles with units and no legend showing which colour is which sweep direction. A picture like that is useless on a slide or in a report. The exported picture should carry the same frame a reader needs: the bias axis, C or G with suitable units, and the legend. Earlier runs should be included whenever they are being shown.

Today CopyPicture and SavePicture pass only the picture box from Graph(graph) to PictureImage and SavePictureFile. The image is therefore just the drawing at twice the resolution, and nothing describes what it plots. The plot data that knows the axis ranges and the curves lives in graphHistory_, not in the widget. So the frame has to be built on the form and handed to the picture code. I'll give FormLCR a const PictureFrame(ResultTab) that picks the same graphs the user sees: graphHistory_.WithEarlierRuns() when showEarlierRuns_ is set, otherwise *Current(). It then calls FrameOfPlot with "G","S" for kGvTab and "C","F" for the capacitance tab. If nothing has been drawn yet, it returns an empty GraphFrame. The picture functions gain a frame parameter instead of guessing from the box. The frame is computed from the data rather than read back from on-screen labels, so ticks and units come out round (for example pF) and independent of widget state.

The picture-box tests need to move the drawing check into the laid-out drawing rectangle and check that the margins and legend are drawn. The SVG must contain the titles and tick text. The window test should compare the clipboard and saved files against pictures built with window.PictureFrame. It should also confirm that the saved cv.svg names "Bias [V]", "C [pF]" and "bias rising".